The MCP server reads standard input in full blocks, so it gives no answer until 64 KiB have arrived or the input ends. A client that leaves its pipe open and waits for each reply before it sends the next request hangs forever. The server should answer each request line as soon as its line feed arrives.

Right now vt_mcp_serve calls fread on stdin into a 65536-byte static chunk. fread keeps reading until the whole chunk is full or the input reaches its end. An MCP client works the other way: it sends one line, keeps the pipe open and waits for the reply. Nothing gets answered, and the two sides deadlock. Turning off stdin buffering or making the chunk smaller would not help, because fread still insists on a full count. What I need is a raw read that returns whatever has arrived. That is platform work, so I am adding plat_stdin_read to the platform layer. It retries on EINTR and treats EAGAIN as "wait with poll" rather than as end of input, since a parent may hand down a non-blocking descriptor. It returns -1 on a real error.

In serve, `got` becomes a ptrdiff_t, and both 0 and a negative value end the loop, so a read error ends input the same way EOF does. The line splitting stays as it is. A line can still be split across reads, and the `pending` logic already carries that case. I am naming the chunk size VT_MCP_READ_MAX and updating the header comment. A test should write one request into a pipe that stays open and check that a response arrives before the pipe closes. It should also cover a request split over two writes, and more than one line arriving in a single read.